On desktops that run a PipeWire daemon only for screen sharing, with PulseAudio still playing every program's sound, the program should keep using PulseAudio. That daemon has no session manager, no PulseAudio server of its own and no devices. Its log line naming the chosen audio system may now end with a short reason in brackets. The end-to-end tests only start a plain PulseAudio or a full PipeWire desktop, so this mixed desktop is never exercised. They should also cover it: the program starts, shows its card and routes audio through PulseAudio.

The end-to-end suite is parameterised on a bare SoundServer::Kind and runs once for PulseAudio and once for PipeWire. SetUp skips the run when that server is not installed, then hands the kind to ProgramDesktop, which starts the server. The card-and-audio test builds the expected line "vornix: audio through " plus SoundServer::name of the kind. It requires that text followed directly by a newline, and it checks that "audio through" appears only once in the log. The comment there states the old rule: PipeWire's own backend wherever a PipeWire daemon answers.

That rule is the problem. A desktop can run a bare PipeWire daemon beside PulseAudio, so a daemon answers even though nothing in its graph plays sound. Under the old rule the program would pick the native backend and find no devices. The choice should follow which server actually serves the sound. The end-to-end test needs a desktop that has this arrangement, and the log check has to tolerate the reason the program may now add in brackets.

A Kind alone cannot describe that desktop, because it is still a PulseAudio desktop with something extra beside it. I am replacing the parameter with a small Sound struct. It holds a display name, the kind that plays programs' sound, and a bare_pipewire_beside flag that defaults to false, so the two existing cases stay one-liners. I considered adding a third Kind, but Kind means which server answers at address(). Overloading it would spread into SoundServer::name, installed and every other test that uses the enum. The struct keeps the change local.

Starting the server also changes. The sound-server helper now has start_beside_bare_pipewire, and ProgramDesktop gains a constructor that takes a std::function<SoundServer()>. Its old Kind constructor now delegates to that one. In SetUp I pass a lambda that captures the Sound by value and calls either start_beside_bare_pipewire or SoundServer::start(kind). The skip must also cover PipeWire not being installed when the flag is set, since start_beside_bare_pipewire throws without the pipewire binary. Skipping there turns a missing tool into a skip rather than a failure. The skip message uses the display name.

The log check now expects the backend name of GetParam().kind, which is PulseAudio for the mixed case. The character after the name must be either a newline or " (", the start of a bracketed reason. I compare against the log right after the found position rather than searching for both full strings. A longer backend name that merely begins with the expected one therefore fails, and the find/rfind equality still ensures the choice is logged at most once. I read the log once into a local so every check sees the same text.

For naming, I give the instantiation its own generator returning info.param.name, which replaces vornix_test::server_name. That yields PulseAudio, PipeWire and PulseAudioBesideBarePipeWire, so test names and filters stay readable. I also add a PrintTo overload so failure messages show the name instead of raw struct bytes. Elsewhere, the unit test of the backend choice that encoded "native where a daemon answers" no longer matches the intended behaviour. The choice logic and its finer tests, including a bare daemon alone, probably belong near the backend and still need a look.